The meal-setting messages (meal count out of range, training meal out of range) tell the user to fix things in "Nutrition", which reads like the settings menu. The main menu bar no longer opens the tools, though. The messages should name where the tool actually starts, its "ZUV Nutrition" entry in the desktop's program menu, so users can find it.

Right now the test only checks that mealCountOutOfRange(9) mentions "Nutrition" in quotes. That matched the old Settings menu in the main window, where each tool had its own caption. That menu is gone: the menu bar now holds only END, about ZUV GYM and VersionCheck, and the settings tools start from their desktop entries. So a message that sends the user to "Nutrition", or to anything called Settings, now points at something that no longer exists.

I want both messages built from the tool's menu entry name, using the new shared menuEntryName helper for the "ZUV " + caption form. That way they match the desktop entries the other test checks, and I don't hard-code the string in two places. The test should loop over both mealCountOutOfRange(9) and trainingMealOutOfRange(5, 4). It should require the phrase "ZUV Nutrition" in the desktop's program menu, require that "Settings" is absent, and print the message when it fails. The message-building code needs to change to match.